The box at the end of a run can offer only one extra button, "Open Folder". Pressing it closes the box. If the folder cannot be opened, nothing tells the user. After a run with failures, the user has to find and queue the failed files again by hand, and the file list does not show which entries converted, which failed and which the run never reached. The box should offer "Convert Failed Files Again", which reruns only the failed files with the same settings. Opening the folder should leave the box open and report a folder that could not be opened. Each list entry should show its outcome, including to a screen reader.

Right now `RunReport::report(bool offerFolder)` fills a single `report.action` caption, and only when the results went to exactly one folder. The fake message box answers with a `chooseAction` flag, and the tests compare `report.action` with the "Open Folder" caption or with an empty string. One caption string can name one button. It cannot say what a button does, so whoever shows the box has to infer the meaning from the fact that it closed. That works for a single button. It breaks down once a second button with a different effect is needed.

I want the report to carry a list of actions, each a caption plus an optional callback. "Open Folder" gets a callback that hands the folder to the desktop and leaves the box open. The retry entry gets no callback, which probably means pressing it closes the box and the run acts on it. I prefer this to keeping one string and adding a second field, or to returning whichever caption was pressed. Either of those would force the run to reopen a box after opening the folder. A callback also lets a failed open show its own message, "The folder … could not be opened.", while the report box stays as it was. The fake box needs to press buttons by caption in order, and the fake desktop needs a way to refuse.

Retry is offered exactly when there are failures. Open Folder is offered only when something converted into a single folder. So the table-driven run test should build the expected captions the same way: retry when fewer files converted than were listed, Open Folder when any converted. It should compare the whole list of captions, in that order.

For the list marks, the run has to write into the list model. `ConversionRun` therefore takes a non-const `QAbstractItemModel`. The per-item finish handler needs the item's row as well as its outcome, so the queued `itemFinished` connection passes the index through. The states are converted, failed, never reached, and none. The accessible description carries the words "Converted to …", "Not converted: it …" and "Not converted: the run ended before it". In each row test, I check every row's mark against the row's expected kind and check that its description starts with the right phrase.

The edge cases I care about come next. A stopped run has to mark the files it never got to as not reached. In that run nothing converted, so the only button offered should be retry. Retry must run only the failed files. A file the run never reached is not a failure, and the test leaves that open, so I probably need to check how the run treats it. Retry must keep the bitrate that was chosen. It must leave the list entries as they are and update their marks as the new outcomes come in. The second box should then say "Done.". Opening the folder must not start anything: the converter count stays at two.

The retry test uses two parallel slots and 64 kbps. The two failed files get fixed on disk while the first box is open. The test records the marks at that moment as converted, failed, converted, failed. After the rerun, the files that had failed are converted and the converter count is six. The rerun result for b should match the 64 kbps output. The stop test stops the run while b converts, once a has its failure mark. It then checks that c shows "not reached" and that the box offers only retry. Elsewhere the list tests already cover marks going away with their entries, and the report box tests cover tab order across the box's buttons with one action button.